The file list's context menu should let users sort the listed files by name or by date taken, or reverse their order. Today the model can only move one row at a time. Reordering the whole list must keep the user's selection and current item on the same files, not on the same positions.

Right now FileListModel offers MoveRow, which brackets a single move with beginMoveRows and endMoveRows. Sorting by a run of such moves would cost many signals, and working out the steps is awkward. What I want is one operation that takes a full permutation, where entry i names the old row that goes to place i. I will wrap it in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, since a sort is exactly what that signal pair is meant for. Between the two signals I rebuild rows_ in the new order. Then I map each persistent index to its row's new place through an inverse table, and pass the result to changePersistentIndexList. That way the selection and current index follow their files.

The order comes from callers such as OrderByName, OrderByDateTaken and ReversedOrder, so I check it before touching anything. If its length differs from RowCount, or an entry is out of range, or an entry repeats, the call does nothing. The inverse table, filled with -1 at first, doubles as the duplicate check. The header needs <vector> and a comment stating this contract. Tests should pin down the permuted rows, a selection that follows its file, and a malformed order leaving the rows and signals untouched.